Changing an aircraft's class in the editor leaves several records out of step. Hidden "~" variations of the same file keep their old class even though their class entry moved. An aircraft that was Unknown gets a new entry, but it doesn't keep it, so the next move does not take that entry along. The question before a new entry names hidden variations, yet answering Yes leaves them unchanged. Class values and parking types can therefore disagree with what the editor shows. Every affected record should follow, and the header's descriptions, including Save's handling of KLOD_AC.CFG, should say exactly what happens.

Right now SetClass reclassifies only the listed records, so a hidden "~" variation whose key holds the moved entry's id keeps its old class. The existing test even records that as expected. The question before a new entry comes from RecordsTakenOver. It looks each key up twice, once without the entry and once with it, and compares the two results. That is not the class the record actually carries now. So the question can name aircraft, hidden ones included, that the following reclassification never touches. A record that was Unknown and got a fresh entry also seems not to keep the entry's id. A later move then falls back to whichever class holds the id, instead of moving that entry along.

I'll reclassify by key rather than by listing. After an entry is added or moved, only keys that contain its id can change class. So I run ClassifyAircraft on every record whose ClassKey holds the id, "~" variations too, plus record i itself, and nothing else. Reclassifying the whole table would also work, but it is wider than the change needs and could disturb unrelated records. Keeping to the listed records is exactly what fails today. RecordsTakenOver should compare against the record's current ClassIndex. Then the question names exactly the classed records that ClassifyHolding will change, and Yes does what was asked. Records still Unknown (outside First..Last) are not named, and they are classified without a question. An empty id must not match every key, so only record i is redone in that case. Classifying through the normal routine also refreshes the class values, so parking assignment and the aircraft types file use the class shown.

The header comments have to follow. SetClass must describe the key-based reclassification and the Unknown case. The ATC setters must say that class values are included and that they cover every record of the aircraft.cfg, not only listed ones. AssignParkingToAll must say it uses the class the record has now. The Save comment must spell out what happens to KLOD_AC.CFG: if it is refused together with the first aircraft, nothing is saved; if every aircraft is refused, it is saved on its own. That Save behaviour still needs checking against the implementation.

Tests should pin down several things. A moved entry carries the hidden variation along. An Unknown aircraft's new entry id stays on the record and moves with the next SetClass. The question lists exactly the records that Yes reclassifies, hidden ones included. No leaves everything as it was, and Undo restores the table.